When `trovix-cli transfer` or `trovix-cli repair` cannot open a database, the only error report is labelled "TOpenClick". That is the window's handler name, which means nothing on the command line. It also does not say whether the source or the target failed, or which configuration was being opened. Nothing is printed to standard error. The command line should name the side and the configuration it could not open, both in the report and on stderr. Opening a transfer should also follow the same steps, in the same order, as the window does.

Today `RunTransferCommand` performs the whole opening sequence inline. It opens the source through `OpenConnectionByAlias` and reads its tables. It then opens the target, runs `RestoreSwitchJournal`, and reads the target's tables and metadata. After that it builds the entries, calls `GetEqualFields`, and fills a `TTransferContext` field by field. The window repeats the same ordering in `OpenConnection`, `TOpenClick`, `GetEqualFields` and `LaunchTransfer`, and the test fixture repeats it again. The ordering carries a rule: the journal has to be restored before the target's triggers and indexes are read, or they would be taken as switched off by the operator. Three hand-written copies of that sequence can drift apart. The error handling is a further problem. The command line passes the context "TOpenClick" to `host.HandleException`, which identifies neither the side nor the alias.

I want one object that owns the opening sequence and that the command line, the window and the tests all go through. It holds the `TDM`, both table lists, each side's kind and each side's config name. It exposes the individual steps: prepare, adopt, open, read tables, read target state, and compare. Keeping these steps separate matters because the window prepares first, installs a login handler, and only then opens. The tests adopt a kind and a config name without opening anything. On top of the steps sit two conveniences. `OpenSource` prepares and opens the source. `OpenTarget` prepares, opens, restores the journal, reads the metadata and compares. `Context()` replaces the hand-filled contexts, and `TargetConfigName` comes from the config that was actually opened.

The command line sets a string naming the side before each call. It starts as the source alias and switches to the target alias once the source opens. If the source succeeds and the target fails, the message therefore names the target. The catch reports "opening the source/target "name"" through `HandleException` and writes a matching line to `std::cerr` before `ExitWith(kExitFailed)`. I still need to check that `<iostream>` is already included. Entries come from the session. I expect they match what `TableListEntries(sourceTables)` produced, but I should confirm that. I also need to confirm what the argument-less `Compare()` call inside `OpenTarget` compares against.

Repair is the edge case. It needs the target connection and its kind, but it must not read tables or metadata before the journal is restored. It should therefore only prepare through the session with no login prompt, call `dm.DBTarget.Open()` directly, and pass `session.TargetKind()` to `RestoreSwitchJournal`. Its error text mirrors the transfer wording with "repair" in place of "transfer". The window's `OpenConnection` keeps its `tables` parameter for now but ignores it, because the session reads into the window's own lists. That is worth marking with a comment.

Tests should pin down several things. `ReadTargetState` has to restore before it reads metadata, so a target left switched off by an interrupted run is read as switched on. `Context()` must carry the adopted kinds, both connections, both table lists and the target config name. The fixture's `ReadMetadata` and `Context` should go through the session so that the tested path is the one the window and command line use. A command-line check that a bad target alias produces a message naming the target would cover the new error text.